The share-order logic still reaches into the global data module and configuration for its server date, its numbering settings, its user lookup and its write lock. Because of that, tests and benchmarks cannot drive it alone. It should take what it needs from an object it is given. The missing-number check on the order number field and the dropping of zero-quantity rows for the Approved button should live in the order logic itself, so the form no longer repeats them.

Today ShareOrder has a free serverDate that calls DM->ServerDateTime, opens its write unit on DM->DMdata and keeps a userCode helper that queries DmConfig->QUser with DM->CommandLine. The form's EdOrderNOExit queries DM->QDocumentNo by hand to find out whether numbers come from AutoRun, then warns when OrderNO is blank. For approveOnly, the header comment says the caller has already removed the zero rows. SpecialOrder has just moved to a DocumentServices reference with a shared numbersIssuedAtSaving helper, so I am following that pattern. The other option, keeping the globals and patching them in tests, would leave ShareOrder impossible to build without the full data module.

The constructor takes data::DocumentServices& as an explicit argument. serverDate becomes a member that uses services_.serverDateTime(), and the unit opens on services_.business(). userCode goes away. The number-missing rule becomes numberMissing(), which rereads the settings for the OrderDate year. The form owns a Services built from *DM and *DmConfig and shows the shared warning text. dropRowsWithoutQuantity runs at the start of save when approveOnly is set. It deletes the current record and does not step forward, because after a delete the next row takes its place; this also handles an empty QDt. A test should pin down that a failed approveOnly save restores the dropped rows, that numberMissing is false when AutoRun is Y, and that a whitespace-only number counts as missing. I still need to check that the rollback path really puts deleted rows back, and update the other callers that build ShareOrder.